When the camera stops delivering frames, the source waits inside the camera feed for the whole timeout. With a timeout of 0 it waits for ever. While it waits, it never reports dropped frames. The usual cause is a downstream consumer that holds every buffer and so starves the pool. In that case frames are being dropped, yet the pipeline hears nothing about it until a frame finally arrives. Drops should be reported even while no frame comes, and the timeout and unplug errors must keep working as they do now.

Right now `create` passes its timeout in seconds to `CameraFeed::next`. That call blocks until a frame arrives, flushing starts, the deadline passes (`TimedOut`), or the device turns out to be absent (`Gone`). Inside `next` the wait already wakes every `kPresenceInterval` to check whether the device is present. It only returns to `create`, though, on one of those four outcomes. The element therefore has no point at which it can run `announceDrops` during a long stall. A stall is exactly when drops pile up, because a consumer that holds buffers leaves the feed no buffer to fill.

I plan to turn `next` into a short wait. It returns `Idle` after one presence interval with nothing queued, and `Gone` if the device is absent. The timeout deadline moves out of `next` and into `create`. `create` computes it once from `steadyNowNs()` when the timeout is above 0, and 0 means no deadline. It then loops. On `Idle` it calls `announceDrops(self, GST_CLOCK_TIME_NONE)` and raises the same "sent no frame" element error once the deadline has passed. On `Frame` it leaves the loop, and `Flushing` and `Gone` return as before. Keeping the deadline in `create` means the error text and the 0-waits-for-ever rule stay where the property is read. Adding a callback hook inside `next` would instead tie the feed to element code.

Some edge cases need care. After the presence check `next` takes the lock again, and it must not report `Idle` if a frame or a flush arrived in the meantime. The recheck of `m_count` and `m_flushing` handles that. With no deadline the loop never ends on its own, and only a frame, flushing or `Gone` stops it. Any other callers of `next` and of `TimedOut` still need a look. A test should stall a camera while buffers are held and check that drops are announced before any frame arrives. It should also check that the timeout error still fires close to the configured number of seconds, and that `Gone` is still reported.